The simulated sensor cannot be put into wake-on-event sleep. A set-up block can already be sent, but asking the device to enter wake on event does nothing useful. The device never reports itself as suspended, and the sensor's finger-state replies never change to reflect sleep and waking. We want entering to behave like the real sensor. It should be refused until a set-up has been done since power-up. After entering, the device should report suspended mode 1, report no finger while asleep, then report a single wake when a finger arrives. Without this, wake-on-event flows cannot be tested.

Today the wake-on-event tests only exercise the set-up path. _scsSensorHarlokWOESetup sends the calibrated block, or falls back to the stored entry initialisation, and the sensor logs it. Nothing on the simulated sensor handles the enter command. So scsSensorWOEEnter has no sensor-side behaviour to drive, and scsSensorGetSuspendedMode and scsSensorGetFingerState cannot be tested through a sleep cycle. The registry of command modules lists secure channel, ownership, template and LED modules. I plan to add a kWakeOnEventModule to that registry rather than grow one of the existing modules, because wake on event has its own state: whether a set-up happened, whether the sensor is asleep, and a one-shot wake.

The module has to remember a set-up since power-up and reject enter without one. With a set-up in place, it should accept the 0x0C command with its argument bytes, record them as transient state "woeEnter", and mark the device suspended. While asleep, finger-state queries return state 0 with flags 0. Once a stored finger state shows a finger, the next query reports state 0 with the 0x10 wake flag exactly once. After that the real measured state comes through. I still need to check where suspended mode is tracked and how power-up clears the set-up flag.

The test should pin these points down. With flexId 14 and woeType 1, enter fails before set-up and the mode stays 0. After set-up, enter succeeds and the last command logged is {0x0C, 3, 0}, with "woeEnter" equal to {3, 0}, and the mode reads 1. It should also check the no-finger reply, then the wake reply after fingerState is set to {2, 0}, then state 2 with no flags.